KeyOrder has two near-identical routines, LowerBound and UpperBound. Each walks the tree and binary-searches separators and leaf entries by the first n bytes of a key. The only difference is whether an equal prefix counts as lying before the bound. Keeping two copies of the descent invites them to drift apart. A fix to one could easily miss the other. I want a single implementation of the prefix-bound descent behind both bounds, with results unchanged. The tests also repeat the store-consistency check in several fixtures, and that should be shared as well.

Today LowerBound and UpperBound in KeyOrder are two full copies of the same walk. Each starts at root_ and, in every Inner node, searches separators from index 1 up to in->n. It adds in->count for the children it skips and descends. At the leaf it searches entries at esz_ stride and returns rank plus the leaf position. The one difference is the comparison: LowerBound moves right while memcmp over n bytes is below zero, and UpperBound also moves right when it is zero. Everything else, including the assert that n <= klen_, is duplicated.

I will merge them into one private PrefixBound(v, n, upper). It takes a small lambda that decides whether a separator or entry lies before the bound: memcmp result below zero, or equal to zero when upper is set. That lambda is used for both the separator search and the leaf search. LowerBound and UpperBound stay in the public interface as one-line inline wrappers in the header, so callers do not change. I considered passing a comparator or making the function a template. A bool is the smallest change, and the two cases differ only at equality, so it is enough. The header needs the new private declaration.

For edge cases, n == 0 makes every memcmp return zero. Lower bound then gives rank 0 and upper bound gives size(). That behaviour must still hold, and so must the assert on n. A test should compare both bounds against a brute-force count over many keys, including equal prefixes that cross leaf and inner-node boundaries. Separately, the test fixtures duplicate the CheckStore call. I am moving Problems() into DataTest, which now includes the store header, and using it from the model, fault and crash tests. The crash test also kills the child after it has acknowledged a random number of records, instead of after a random sleep.